Users cannot switch off read-ahead decoding. Whenever a caller hands the reader a read order, worker threads start decoding compressed spans ahead of it. A reader option is wanted that turns this off, so the reader decodes alone, exactly as if no plan had been given. This matters for comparing behaviour, for debugging, and for constrained environments.

Right now `PlanReads` always builds a plan. It takes the placements in the requested order and keeps those in area 1 with a nonzero length, the compressed ones, then sets up read-ahead for them. The only knobs are how many workers run and how many decoded spans may wait. There is no way to skip the mechanism entirely. The obvious route, setting `readAheadWorkers` to 0, doesn't work because 0 means one worker per core.

I'll add a `readAhead` boolean to `ReaderOptions`, defaulting to true so current behaviour stays. The file object has to expose its options through an `Options()` accessor. Then `PlanReads` returns nullptr early when the flag is off. This probably relies on callers treating a null plan as "no read-ahead" and just reading on their own. I still need to confirm that every caller handles a null plan. A test should open a file with `readAhead` false and check two things: `PlanReads` returns null, and the streams still read back correctly.